Reading a text file opens whatever path it is given and reads all of it. A FIFO hangs the program, a device such as /dev/zero runs it out of memory, and huge files load whole. Reading should refuse these with a clear message. Saving in Windows-1252 should also be able to tell when some character would be lost as "?".

Today readTextLines opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO already blocks, and a character device never ends. So I want a shared reader, readRegularFile, that checks QFileInfo before it opens the file. It refuses a directory and refuses anything that exists but is not a regular file. It refuses a size above maxBytes, which defaults to kMaxTextFileBytes (1 << 30). It then reads in pieces, so a file that grows meanwhile stops at the limit and no buffer of the limit's size is taken up front. Callers with a tighter cap can pass their own; the map data reader will probably use 256 MB. notTextReason gives callers one place to reject UTF-16 or NUL bytes.

The encoder quietly writes '?' for a character that Windows-1252 lacks. Before it writes, the caller needs to know whether that will happen. I split out cp1252Byte so that it returns -1, and build isEncodable on it. Tests should pin down a FIFO and a directory being refused, the size message, and a UTF-8 target always reporting true. In Windows-1252, a character such as "€" should count as encodable and one outside the table should not.